When the program runs as root, it shows its windows on whatever X server DISPLAY points to, as long as that server is local and answers. A DISPLAY left over from an earlier session, or a number typed wrong, can put root's dialogs on a third user's screen, and that user's clicks then reach root's buttons. Root should show windows only on root's own X server or on the caller's. Refusals should also come as separate lines, so that each one reads on its own on the error output.

Today useRootsOwnEnvironment keeps DISPLAY only as ":N[.S]" where a local server answers, and it records the user who runs that server. It never asks whether that user is root or the one who called us. So I add a check, notCallersServer. A server run by uid 0 is allowed. A server whose user cannot be told is refused. Any other server is allowed only if its user is the caller. I tell the caller by callerUid: SUDO_UID first, then /proc/self/loginuid, which su keeps. Both must be plain decimal below (uid_t)-1, because the login uid's unset value is -1.

The programs started under us judge the display again. They see only the reset environment, so SUDO_UID has to survive the reset. I add it to the kept names and to the header's list of what is kept.

The messages now get longer and can contain several causes. So whyNotHere gains a companion, whyNotHereLines, which gives one line per cause. whyNotHere still joins them for a dialog box. Callers such as mayRunHere print the lines on stderr, probably escaped through a shared helper, and join them with newlines for the dialog.

Tests should cover these cases:
- a server of another uid is refused while SUDO_UID names the caller;
- the login uid is used when SUDO_UID is absent, which the test harness sets through a child process modifier;
- the refusal text when neither SUDO_UID nor a login uid is set.

A test should also pin down that an odd root path shows up escaped and on its own line.